File dialogs currently describe their file types as a single Windows-style string that alternates descriptions and patterns with "|" separators, such as "WAV Files (*.wav)|*.wav". Tests have to compare these opaque strings, and the Qt front end has to parse them back apart. File types should instead be stated as structured description-and-patterns entries, so that requests and tests read clearly and a filter can carry several patterns.

Each dialog request now has a `filter` string in pipe-pair form, and `QtFileFilter` splits it to build Qt's ";;"-joined filter. Any mistake in the pipe syntax goes unnoticed until runtime, and a single entry with several patterns depends on the ";" convention inside the string. I'm changing the request to carry `filters`, a vector of description/pattern-list entries. `QtFileFilter` then takes that vector directly. The existing behaviour stays: a description whose visible patterns differ only in case is shown as it is, and patterns missing from the description are appended, blank-separated. An empty list still gives an empty string. Moving the request building into a per-dialog text table lets the shared BIN, project and pattern filters be defined once. The opened BIN filter keeps "*.bin" lowercase and the saved one keeps "*.BIN", exactly as before.

In this kit audition test file, the save-pattern and export-WAV checks have to compare `filters` against a one-entry vector rather than the old string. FileFilter needs equality so EXPECT_EQ works. The Qt tests should pin down the multi-pattern case, the "All Files (*)" second entry, and the empty list.